In the browser build, a picture that the settings slice into several files (for example with SliceHeight) comes back as only its first file. The rest of the slices are lost. Also, a name pattern that uses the list number {n} always shows the same place, whatever the picture's position. The web page should get every slice, in the same order and with the same names as the command-line export.

Today the JS wrapper's OutcomeOf turns a TOutput into an object with one "bytes" and one "name" when the code is Written. TJsEngine::Process calls engine_.ProcessPicture with bytes, name and angle only. The engine side now carries a sliced picture's further files in TOutput::more, in order. It also takes a number argument that defaults to 1, so {n} can reflect the picture's place in the list. The wrapper exposes neither of these, so the page sees only the first slice, and every picture numbers as 1.

I'll have OutcomeOf add a "more" array of {bytes, name} objects, but only when more is non-empty. That keeps the result for an unsliced picture exactly as before. For the number, I'll add a separate processAt binding instead of changing process's signature. Embind doesn't do default arguments, and pages that already call process with three arguments should keep working. Process itself is left as it is. It keeps calling ProcessPicture without a number, so it gets the default of 1. The page's JavaScript probably needs updating to call processAt with a 1-based index and to save the extra files.

The engine test should pin down two things. First, the web output's names and bytes, main file followed by more, match the native export's file list in order. Second, the first name shows the given list place, "01-mug-01.jpg".